The fuzz targets share one default for the largest input length. Some targets need much larger inputs than others to reach their interesting code, and some need smaller ones. Each fuzz target should be able to run with an input length that suits it, without anyone passing the limit by hand on every run.

This target, a fuzzer for packed server data with its own custom mutator, has no LLVMFuzzerInitialize today. libFuzzer therefore runs it with whatever maximum input length the command line gives, or with its own default. The same holds for the other updater, archive and imaging targets. The object-file targets already define LLVMFuzzerInitialize to call Wm3::Main::Initialize, but they ignore argc and argv. I want one shared helper, UseTargetInputLength in InputLength.h, that each target calls with argc and argv. It can then set a per-target length, probably by adjusting the arguments before libFuzzer reads them. Putting this in a helper keeps the policy in one place and avoids copying flag handling into every file.

Here I close the anonymous namespace before the new function. The entry point has to keep extern "C" linkage at global scope. An explicit -max_len from the user should probably still win, and I need to check that the helper handles that. A test should confirm that each target starts with its intended length and that a user-supplied flag is respected.